The UTF-8 check in the app layer has its own hand-written decoder, separate from the shared UTF-8 decoding helpers elsewhere in the project. Two decoders can drift apart and disagree about which bytes are valid text. I want this check to accept and reject exactly what the shared decoder treats as well-formed, so there is one definition of valid UTF-8.

Right now `IsUtf8` decodes each sequence inline. It accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. It rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF, and a sequence cut short at the end. The project already has a code-point decoder in base/utf8.h that walks text with `NextCodePoint`. Keeping a second copy of those rules here is the real problem. I'd rather loop over `NextCodePoint` and spot failure by its result. As I understand it, an ill-formed sequence comes back as `kReplacement` after advancing a single byte. A genuine U+FFFD in the text is the three bytes EF BF BD. So "replacement and exactly one byte consumed" separates an error from real data, and a valid U+FFFD must still pass.

That test only holds if the shared decoder really advances one byte on every error, including a truncated multi-byte prefix. If it skips a whole partial sequence, that error would slip through. I also need to confirm it rejects the same overlongs, surrogates and out-of-range values. I'll check that, and whether `IsContinuation` is still needed in this file. Tests should pin down: the empty string is valid, and a real U+FFFD is accepted. They should also cover stray continuation bytes, C0/C1 and F5+ leads, overlong E0/F0 forms, ED A0 surrogates, F4 90 and above, and truncation at the end, all rejected.